The command-line tool's end-to-end tests check rows, refusals and reports, but nothing shows that a long address list, for example read from standard input, is handled in flat memory rather than loaded whole. The recommended way to share one big list across several workers with GNU parallel is also untested: it should give the same rows and failures as a single process, without putting more load on any host than one process would. The saves and --failed checks should also run against the full site comparison, not a separate two-site case.

Right now the test file has one helper, cli(), which starts QUILLORA_CLI, writes the input, waits up to 60 seconds for it to finish, and splits stdout into rows and stderr into said. The main comparison runs the same sites three ways: as --url arguments, as a --sites file and as --sites from standard input. It expects the window's rows and exactly one report, the /missing address with "not found (404)". The save options are covered only by savesAndFailures, which uses two sites and fixed bytes such as "a\r\nb\r\n". That duplicates the main run and covers less.

I will fold savesAndFailures into the main comparison. The --sites file run gets --save-list, --save-commas, --failed, --delay 10, --retries 1 and --timeout 5. After the loop, the files must match exactly: the expected rows joined by CRLF, with a trailing CRLF only when there are rows; the rows joined by commas and ending in ",\r\n"; and the single failed line followed by "\n". Because the expected bytes come from the comparison's data, every case checks the saves, including one with no rows. With the politeness options on, that run must still give the same rows and report as the other two.

For memory, I want to measure the child process, not this test. getrusage with RUSAGE_CHILDREN gives ru_maxrss for waited-for children, which is a running maximum. So I run the small list first with 2,000 blank lines, then the large one with 200,000, and require that the large peak stays within 8 MiB of the small one. Each blank line becomes "http://", which fails at once, so the run measures reading the list and not fetching pages. Checking status 1 guards against a crash returning a meaningless figure. A hundredfold list with a near-equal peak is the claim itself: addresses are read as the run goes.

For the workers, I generalise cli() into run(program, arguments, input) so the same capture works for GNU parallel. cli() stays as a thin wrapper. The timeout goes to 120 seconds because 3,000 requests to slow servers, run twice, can take longer. If parallel cannot be found with QStandardPaths::findExecutable, the test skips instead of failing. I set up five TestServer hosts, each answering "/p" slowly with "keep", and give each 600 addresses. Every address with i % 10 == 7 goes to "/nop" instead, which fails, so each host has 60 failures. The whole list then has 2,700 rows and 300 reports.

parallel runs with --pipe, --colsep "/" and --shard 3 over four jobs. Splitting a URL on "/" makes column 3 the host and port, so all addresses for one host go to the same worker. That is what keeps per-host politeness intact across workers. Output from the workers interleaves, so I sort rows and reports on both sides before comparing them with the single process. Each host's peakLoad must stay at or below 6, which is probably the per-host connection limit one process keeps, since sharding by host should never raise it.

Elsewhere, the file-reading helpers readAll and writeFile come through support/Checks.h instead of support/Files.h, matching the other test files, so the includes change. The new tests also need QStandardPaths and sys/resource.h.